When a registered paint callback fills the whole window with an opaque picture, the runner still clears the window to the app's clear colour every frame. ImGui also still renders every shape drawn before that callback, even though nothing of them can show. This is wasted fill work on every frame. Callbacks need a way to declare that they paint opaquely. When such a callback covers the entire screen, the hidden clear and the hidden shapes should be skipped.

Today the frame loop binds the default framebuffer, sets the viewport and unconditionally clears it with app->clear_color(). The clear is wrapped in GL_FRAMEBUFFER_SRGB when the surface is sRGB, because the colour is linear. Only after that does it build the ScreenDescriptor, run prepare_frame_callbacks and render ImGui's draw data. Nothing knows whether a callback will overwrite everything, so the clear and all earlier shapes are always paid for.

I am adding a virtual paints_opaque on the callback interface that defaults to false. I am also adding a detail helper, cover_under_opaque_callback. The helper walks the draw data backwards, so the last full-screen opaque callback wins. It checks that both the entry rect and the command's clip map exactly to the whole pixel screen. Commands before it are hidden by zeroing their ClipRect, which ImGui's renderer skips; user callbacks are left alone so their state stays consistent. Because the answer depends on the ImGui draw data and on prepare() having run, the clear has to move after prepare_frame_callbacks. The clear becomes conditional on the helper returning false. With no render_state, `covered` stays false and the clear happens as before. I re-disable GL_SCISSOR_TEST after preparation, since prepare may have changed GL state before the clear. The wave renderer's callback forwards to WaveRenderer::paints_opaque.

Edge cases are a zero-sized framebuffer (the helper returns false), missing draw data, and a callback covering only part of the screen. Tests should pin that a full-screen opaque callback skips the clear and hides earlier commands. Partial or non-opaque callbacks should change nothing, and later shapes should still render.